A compare-all data run over many tables keeps logging in again. Listing the tables, reading names, counts and columns, and streaming the rows of each pair all go through the session cache. Any session that is not held sits idle, and an idle session older than a minute is closed rather than reused, so a long run piles up fresh logins. Each side should keep one session for the whole run. That must also hold when both sides are the same database, where two sessions are needed because both record sets stream at once. Tests need a way to prove this without waiting minutes.

Today a SessionLease pins one session per thread and description. The constructor asks `pinOf(m_key)`, and if this thread already has a pin for the key it returns early with `m_pinned` false. So a second lease of the same description adds nothing. `borrow` looks only at that single pin, found by thread and key, and lends it only if it is not lent and `isFree`. Otherwise it falls back to the idle list, where anything older than the constant `kIdleMilliseconds` is closed. `giveBack` and the destructor also find the pin by thread and key.

For compare-all I want `CompareAll_Data` to hold one lease per side for the whole run, so the lists and every pair read through the same two sessions. With different databases that works with the current code. With both sides in one database the two leases collapse into one pin. The pair's second record set, streaming while the first is busy, then gets an unpinned session. That session goes back to the idle pool after each pair and eventually expires. The cause is the "one pin per thread and key" assumption.

So each lease gets its own pin, tagged with a per-lease id from a static atomic counter. The early return and `m_pinned` go away, and the destructor removes exactly the pin whose `lease` equals `m_id` rather than the first match by thread and key. `pinOf` splits into lookups that say what they mean. `freePin` returns any of this thread's pins for the key that is not lent and is free. `emptyPin` returns one that holds no session yet, and a session newly opened in `borrow` is stored there. `pinHolding` finds the pin by key and the exact session, which is what `giveBack` really needs. The result is that a second lease's pin stays empty until a borrow finds the first busy, and only then opens a second session. Two leases of one description hold at most two sessions. I prefer this to counting leases on a single pin, because each pin still maps to one session and keeps the existing rules for lent and spoilt sessions.

Edge cases. If the first pin's session is busy, `freePin` skips it, and a fresh session lands in the empty second pin rather than replacing the first. A session replaced after a command spoils it still lands in an empty pin. `pinHolding` no longer checks the thread, but a session sits in at most one pin, so matching by session should be enough. Nested leases on one thread for the same description now really do hold separate sessions. That is intended, though callers that nest by accident probably need a look.

Testing this needs the idle pool out of the picture. Otherwise a reused idle session could hide a missing pin. The idle limit becomes a settable atomic, `g_idleLimit`, exposed through `SessionCache::setIdleLimit`. The comparison changes from `>` to `>=`, so a limit of 0 means an idle session is never lent again. The default stays 60 * 1000.

The test should run compare-all over several tables three ways: record by record, by key, and by key with both sides in one database. It clears the cache, sets the idle limit to 0, and checks through `sessionsOpened` that the run opened only one session per side. In the same-database case that still means two. The test should also check that the differing table is still reported.